When this tool reads a highscore list and the database path is mistyped, opening it quietly creates a new, empty database. The tool then reports a list with no entries and leaves a stray file behind. A database that does not exist should be an error.

Today bestPerName opens the list with openStore(database) and the default options. The store header's own comment says that opening creates or migrates the schema, which suits a server that serves submissions. For a tool that only reads an existing list, though, a wrong "sqlite:" path becomes a fresh empty file, and the empty result looks like a real answer. I pass an options argument that asks for StoreAccess::Existing instead of the default Serve. I keep the default rules with {} and leave the deadline alone. Checking the path for existence in this file would cover SQLite only, and it would duplicate logic the store layer already owns, so I leave that check to the store.

The store header now lives under server/store, so the include here has to follow. A test should open a missing SQLite path through bestPerName and expect a Failure. It should also check that no file appears at that path. Reading an existing database should give the same best-per-name entries as before. How Existing behaves for PostgreSQL, where a missing database probably already fails, still needs a look.